The zone sizer can accept answers that are not real. If a factor gives an axial force the bars cannot carry, the capacity search treats it as zero moment. That counts as meeting a zero moment target, so the sizer can return bars too weak for the axial load. When the equilibrium residual comes out NaN, the plane is still accepted as equilibrated. A sized zone may list the same bar twice, which skews the sensitivities and the reported area. A section with no concrete area feeds a NaN centroid and NaN second moments into the start. Each of these should be refused or handled.

The inner `Capacity` functor sets every bar's area to the factor times its base area and calls `ultimate_bending_inner`. When that fails, the functor returns 0.0. A failure here means the axial force cannot be carried at all, which is worse than carrying no moment. With a zero moment target, a comparison against the target can count 0.0 as met, and the sizer then stops at a factor too weak for the axial force. Returning negative infinity makes a failed state fall short of every target, zero included, and stays ordered under `<` and `>=`. I considered a separate failure flag, but that would mean changing every caller of the functor. The sentinel keeps the interface as it is. The comment above the struct should state the new meaning.

In `equilibrate`, the last test is `if (rho > 1e-4) return std::nullopt;`. If `rho` is NaN, because the starting plane or the section integrates to NaN, every comparison is false and the NaN plane is returned as an equilibrium. I'll flip it to `!(rho <= 1e-4)` so NaN falls to rejection. The phase-one check in the simplex has the same hole (`w > kFeasible`) and needs the same flip, so a NaN artificial total reads as infeasible.

`check_bars` only checks that every index is below the bar count. A sized zone listing bar 3 twice passes. The sensitivity then counts that bar twice, and so does the zone's reported area, while the bar's real area is set once. I'll sort a copy of the indices and use `adjacent_find` to report the first duplicate with its index. Frozen zones are never resized, and an existing input may legitimately repeat indices there, so I'll add a `once` parameter that defaults to true. `size_zones_inner` will pass `z.dimensionable`, so only sized zones get the uniqueness rule and frozen zones only need valid indices. Other callers of `check_bars` keep the default, so they get the stricter rule too. That's probably right, but I should look at each of them.

A section with no concrete area gives NaN or infinite values from `properties(false)`. `control_points` adds `{gross.cx, gross.cy}` without a check, so a NaN point can reach the control set. I'll add the centroid only when both coordinates are finite. The starting curvatures divide by `gross.i_yy` and `gross.i_xx` when these are nonzero, but NaN is nonzero, so NaN goes through into the starting plane. A small `bends` lambda that requires a finite, nonzero value covers both cases, and otherwise the starting curvature falls back to 0.0. The axial term already guards with `std::max(1.0, std::abs(gross.area))`. `std::max` with a NaN second argument returns 1.0, so that term is probably fine.

The NaN-residual fix is a backstop for the cases these guards miss. If a NaN gets through anyway, `equilibrate` now refuses it instead of writing it back.

For tests, the cleanest NaN case is to call `equilibrate_all` on an ordinary rectangular section with a starting plane whose `chi_x` is NaN, and expect no result. The simplex case is one row with zero coefficients and a NaN right-hand side. It should come back ok but with no solution. I'd also like tests for a duplicate index in a sized zone, which should be rejected with the "twice" message while a frozen zone with a duplicate still passes. Another should show that a failed ultimate state no longer satisfies a zero moment target. Those need fixtures with a tight axial load, and I still need to check the existing helpers can build them.